Textures are only ever read as "<name>.TGA" from the working folder, with the exact spelling the scene gives. A scene whose textures sit beside its .MES file, in a subfolder named in the material, or whose file names differ only in letter case therefore loads without textures unless it is run from its own folder. Lookup should follow the scene: beside it first, then the working folder. Names should tolerate case and folder parts but never leave those places. Each unusable texture should be recorded once with the reason, so a program or tool can report it.

Today GetTexture builds "<name>.TGA" and opens it relative to the working directory. A name containing '/', '\\' or ':' is rejected outright by IsPlainFileName, and the name is limited to 75 characters so the file name fits the format's 80. The existing test only pins that refusal: five folder or drive names give null and leave textureList empty, while the plain name loads. Nothing records why a texture failed, so a program has nothing it can report.

The cause is that the lookup has no idea where the scene came from. So I give the registry a scene file, set by the mesh frame's Load; that call site still needs a look. The search goes to the scene's folder first, then the working folder, and the first place holding the file wins. The search itself becomes a separate static function that takes the name and the scene and returns found, missing or refused, along with the path and a description of the places it searched. That lets me test it without OpenGL, and it lets the info tool report a missing texture exactly as the engine would find it.

Rather than building one path and normalising it, I split "<name>.TGA" at '/' and '\\'. Empty and "." parts are dropped, and any ".." part refuses the whole name. A leading separator or any ':' also refuses it. Refusing every "..", even one that would stay inside, such as the second part in "maps/../../wood", keeps the rule simple to state and to test.

I then walk the parts from the base folder. For each part I take the exact entry if it exists and has the right kind (a folder for inner parts, a regular file for the last). Otherwise I scan the folder for entries equal to it ignoring case and take the lowest in byte order, because directory iteration order is unspecified and the result should not depend on it.

Several edge cases follow from this. The ".TGA" suffix matches by case too, so "EXACT" finds "EXACT.tga". A folder named "dir.TGA" is not a file, so "dir" is missing. "a/" becomes the parts "a" and ".TGA", which is missing as well. "./maps//brick" and "MAPS\\BRICK" both reach "scene/Maps/Brick.Tga". If the scene name has no folder, or there is no scene, only the working folder is searched, and the places text says "the working folder" rather than "scene and the working folder".

GetTexture keeps the name it was asked for as the texture's name, so "wood" stays "wood" even when the file is "Wood.tga". Once a texture is registered, a later request returns it from the chain without touching files, even after the scene is cleared.

Failures are added to a problem list, once per name, with the name, the places searched and a reason. The reason is "not found", "<path> is not an image the TGA reader takes", or a reason starting with "refused: ". The registry itself prints nothing. ReleaseResources clears the problem list along with the chains. The header comment and the tool's usage text need updating to describe the new search and the warnings.

I replace the old refusal test with a table-driven test of the search. It covers scene-first then working folder, the exact name over a different case, the lowest match among case variants, folder parts, directories not counting as files, and every refusal form including "C:\\wood" and "\\wood". It also checks the places string for each row. A second test drives GetTexture through a scene folder. It asks twice for a missing name, a broken file and a "../" name, and expects exactly three problems in order with their reasons. It checks that only one texture is registered, that the registered texture is reused without the scene, and that ReleaseResources empties the problem list.